Two backspace edits skip the editor's normal edit path. Backspace at the start of an indented run clears the indent without asking whether the document may be modified, and without marking it modified or firing a change notification. Backspace that chops the last character of a list's final item also skips the permission check and sends no change notification. Both should behave like every other edit, so read-only handling, the modified flag and change listeners stay consistent.

In BackspaceAtRunStart with no previous element, an indented run gets its Indent set to zero and Core().Changed is called. Nothing else happens: FEditor.DoModified() is never asked, History().SetModified is not called and FEditor.DoChange() is not called. An editor that refuses modification can still be outdented, and OnChange listeners miss the edit. BackspaceAtListEnd is similar. When the last run has more than one character, it chops one and marks history modified, but it never consults DoModified and never fires DoChange. Because of that, this path behaves differently from the element deletion it stands in for.

I'll put the DoModified gate in front of each mutation and leave both branches unchanged when the gate refuses. After the mutation I'll mark history modified and call DoChange, the same steps other edits follow. For the run-start case I'll fold the gate into the Indent > 0 condition, so an unindented run never asks. Tests should check three things: a refused DoModified leaves both Indent and Text untouched, Modified becomes true, and OnChange fires once for each case.